The selecting engine's tests say the same thing at more length than they need to. The byte-order-mark test repeats one call seven times with only the input and output changing. The replacement-byte test builds three separately named option sets that differ only in a flag or two. One header is included that the file probably no longer uses, and a couple of helper comments run long. I want these tests shorter and easier to scan, checking exactly the same cases with exactly the same expected bytes, to match the tidying under way in the neighbouring test files.

Today `ByteOrderMark` keeps a local `bom` string and makes seven separate `EXPECT_EQ(runBytes(...), ...)` calls, all with `options(1)`. Only the input bytes and the expected narrow bytes vary. The cases are: a UTF-16LE mark before "a,b\n"; a U+FEFF past the start, which becomes "?"; the UTF-16BE and UTF-8 marks; a mark alone; empty input; and an odd trailing byte that belongs to no code unit. Written this way, the comments have to sit between calls to say which case is which, and the fixed arguments get repeated each time.

I want to turn that into a table of pairs of wide bytes and expected narrow bytes, then loop over it with structured bindings. The short reasons can go as trailing comments on the entries they explain. The UTF-16BE/UTF-8 note stays as a line of its own above its two entries. Building entries like `"\xFF\xFE" + utf16le(...)` works because the right-hand side is a `std::string`. The bare `"\xFF\xFE"` and `""` entries convert directly, and `"\xFF\xFE"` contains no NUL, so nothing is cut short. One cost is that a failure inside the loop shows the expected narrow bytes but not the input. Three entries share "a,\r\n", so a failure there is less specific than before. I accept that for a table this small. Adding a `SCOPED_TRACE` would be the fix if it ever bites.

In `ReplacementBytesFollowTheOptions`, there are three `FinalEffects::Values` objects (`decimal`, `integer`, `control`), each copied from `options(1)`, plus separately named byte tables. I want one `v` that is reset with `v = options(1)` before each group. The paired flags can be set with chained assignment, and the two byte tables can take the names `decimal` and `control`. The reset is the edge case that matters. If it were skipped, `decimalExtraction` and `omitHI` would leak into the integer check and change what `'.'` and `'H'` map to. The integer group's two entries can be passed as a bare braced list. That only compiles if the `expectBytes` lambda declares its parameter as `Bytes` (or `const Bytes&`) rather than `auto`, since a braced list cannot be deduced. The old code spelled `Bytes{...}` explicitly, so I need to check the lambda's signature first.

Then there is the `platform_expectations.h` include. Nothing I plan to touch here uses `platform_expectations` or `expected::thisBuild()`, so the include is probably dead. I will search the whole file before dropping it and let the build confirm. That header's own comments are also being condensed in the same pass, so it should stay pulled in only where it is really read.

The comment on `Prepared` only restates its members, so it can go. The comment on `run` can shrink to one line saying it returns the narrow file one engine makes of BOM-less wide text. The same kind of tidying is happening in sibling tests: a tuple-based case table in the platform file-fault test, an `EnvironmentWithout` guard in place of hand-restored `LC_ALL`, and a word-splitting helper for the hyphen-term cases. Those go along with this change, and no production code changes.

Since nothing under test changes, the tests themselves are the check. Every input and every expected byte must carry over unchanged: seven byte-order cases, nine decimal entries, two integer entries and eight control entries. The suite should pass as before, with each option group still starting from a fresh `options(1)`.